The match-end banner's winner line is hard-coded English, and the side name is spliced into a fixed sentence. Translators cannot render it, or reorder it, for their language. The banner should say who won and the score in whatever language the app is translated into.

Today winnerText builds "%1 wins %2 : %3" and fills the first placeholder with the English word "Red" or "Blue" via QLatin1String. Even if the template went through translation, the colour word would stay English. A language that inflects "wins" by subject, or puts the name elsewhere, could not express it properly. Concatenating a separately translated side name would not help either: gender and case agreement would still be fixed by the English sentence shape.

So I want two complete translatable sentences, "Red wins %1 : %2" and "Blue wins %1 : %2", under a "MatchBanner" context with QCoreApplication::translate. Only the two scores stay as placeholders, filled in order. The result is the same English text as before. The same sweep makes other player-visible strings translatable elsewhere, with PlayField, ScoreBand, PadInput, PlayScreen, WatchWindow and PlayWindow contexts. A test should check that the untranslated output is still exactly "Red wins 3 : 1" and "Blue wins 3 : 1" for each winner.